Leaving a tab with unsaved changes is meant to be gated: a mouse click on another tab, or a wheel scroll over the tab bar, is refused until the save question is settled. The keyboard gets past this. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgUp and Ctrl+PgDown on the page control switch tabs freely. So do the arrow keys, Home and End on a focused tab bar. The user then lands on another page with the edits unsaved and never asked about. Keyboard navigation should be held back in exactly the same way as the mouse whenever leaving the current tab is not allowed.

Right now TTabSwitch installs its event filter only on the tab bar of F.Tabs, and eventFilter blindly casts the watched object to QTabBar. It blocks a MouseButtonPress on a tab other than the current one, and any Wheel event, unless TabsChanging() agrees. Key presses are never looked at. The page control's own shortcuts arrive at the QTabWidget itself, not the bar: Ctrl+Tab, Ctrl+Backtab, Ctrl+PgUp and Ctrl+PgDown. The bar handles arrows, Home and End when it has focus. Both routes change currentIndex without the TabsChanging() guard, which is the hole.

I'll install the filter on F.Tabs as well. Once the filter sees two objects, the static cast of watched is wrong, so I'll take the bar from F.Tabs->tabBar() and compare it against watched. Mouse and wheel handling then stays limited to the bar, as it is today. For KeyPress I'll add a small helper in an anonymous namespace that decides whether a key moves the tab. With Control held, it answers for Tab, Backtab, PageUp and PageDown on either object. Without Control, it answers for Left, Right, Home and End, but only when the event comes from the bar, since those keys mean something else inside the pages. A Control chord also reaches the bar when the bar has focus, and QTabBar probably handles it too, so checking it there is harmless.

I chose filtering over reacting in currentChanged, because by then the switch has already happened and undoing it would flicker and fire TabsChange twice. Only moving keys should ask TabsChanging(), because it may prompt or have side effects. The helper is evaluated first so that plain typing never reaches it. In the existing unsaved-changes test, a test should send Ctrl+Tab to w->Tabs while saving is still pending and check that currentIndex stays at 0.